Field values in browse state are about to be read straight from the active record, at a slot the data-set layout gives each field, so that row loops stop paying for a call into the data set on every read. Data sets that are not the SQL engine's, whose records hold no field values and answer through GetFieldData, must keep working exactly as before: every read asks them, and a value changed under the record shows at once. Nothing covers such a data set today, so a faster read could silently return stale or wrong values there.

Today a field's typed getters and Value go through ReadNative, which asks the data set each time: FieldDataInPlace first, then the data set's GetFieldData. That is correct for any data set, but slow for the common case. The plan in the field code is a short path: if the field has a recordSlot_ and the data set is in dsBrowse, read the null byte and the value directly from activeBuf_ at that slot. Otherwise it falls back to asking the data set. This test file is where I pin down the fallback.

The risk is specific. A data set is free to make its record buffer mean anything. One that keeps only a row index in the buffer has no null byte or value at any field slot. If such a field ever had a slot, the short path would read the index bytes as data. For row 0 the first byte is zero, so the field would read as null instead of 5. The short path has to be limited to fields whose data set set a slot. Fields of a data set that never does this must keep going through GetFieldData. I need to check where recordSlot_ gets its value, and that it stays negative unless the SQL layout assigns it, including after close and reopen.

The test double will be a small TDataSet subclass over a vector of integers. Its 8-byte buffers hold the row index in the first four bytes and the bookmark flag in the fifth. GetRecord walks a cursor over the vector for next, prior and current. It has the usual open, close, bookmark and flag overrides, and one integer field "V" built from default field defs. GetFieldData looks up the active record's index, answers the vector's current value and counts calls in `reads`. It returns false when not browsing or without an active record. It must also accept a null destination, because IsNull probably asks with no buffer. SetFieldData refuses, since the data set is read only.

The test opens over {5, 6} and reads 5. Then it changes the vector under the record without moving. AsInteger, AsLargeInt, AsString, Value().AsInteger and IsNull must all see 50, and `reads` must grow by exactly five. That shows each read asks once: none is served from the buffer, and none is cached from an earlier read. Next must give 6, which checks that the active buffer moves with the cursor. Closing and reopening rebuilds the default fields. A freshly looked-up V must still read 50, the changed value, so the new field object also goes through the asked path rather than a slot left over from before.

Other coverage belongs elsewhere. SQL-engine browse tests should check that the fast path follows reopening with another column order, filter and find callbacks, cached edits and the closed state. The result-set tests cover unidirectional release. This file keeps to the record pool and to the data set that has no slots. The file's opening comment should say that it now also covers such a data set.

An edge case I leave to the existing behaviour: GetFieldData returns false outside browse or with no record, so reads there come back null. The test does not read after close on this data set, so it makes no claim about that beyond what the fields already do.